Running a query in the SQL window over a table with large blobs is slow and uses a lot of memory. Every fetched row reads each blob in full, so 100 rows of 1 MB text blobs mean 100 MB read before anything shows. The grid only needs a short preview per cell. The query should open at once and hold little memory.

Today decodeColumn calls readBlob for every SQL_BLOB column as each row is fetched. readBlob loops over isc_get_segment until EOF and collects the whole blob into a QByteArray. The result is then decoded through the column's charset, or kept as bytes. Fetching a large result therefore reads every blob in full. I want rows to keep only the blob id. The bytes should be read later, and only a bounded prefix, while the result's transaction is still alive. The flag stays off by default, so other users of TIBSQL keep getting full values, and the SQL form turns it on.

readBlob takes an optional maxBytes and a complete out-flag and becomes const. It reads up to one byte past the limit to learn whether more remains, then truncates and clears complete. Each segment request is shrunk to the remaining room so nothing extra is read. The public prefix call must throw when m_resultTransaction has ended, because the id is no longer valid then, and it clamps a negative maxBytes to zero. The dataset caches each cell's text and appends "…" for a partial blob. If reading fails it falls back to the type name and tries again next time. TIBField's render needs a case for an unread id. A test should load 100 rows of 1 MB and check that the query opens quickly, that memory stays low, and that the cells show a truncated prefix.